When the view is turned by a quarter turn (90 or 270 degrees), painting without OpenGL does not build the region of widget pixels that tiles certainly cover. This is unlike the unrotated case. Rotated views should get the same covered-region handling, so pixel areas are treated consistently whatever the orientation.

In paintPictureWithoutOpenGL, the `covered` QRegion is filled only when `fromRaw` has zero shear terms, that is when `m12()` and `m21()` are both 0. That takes in identity, scaling and flips, but a 90 or 270 degree rotation has `m11()` and `m22()` at 0 with nonzero off-diagonals, so it falls out. Yet such a transform still maps axis-aligned rectangles to axis-aligned rectangles, so `fromRaw.mapRect(o.target & o.clip)` gives the exact image there as well. The inner rectangle, shrunk by a point on each side using ceil, stays valid.

I'll widen the condition to accept either zero off-diagonals or zero diagonals, and update the comment to mention quarter turns. Arbitrary angles stay excluded, because mapRect would return a bounding box larger than the real coverage. A test should render at 90 and 270 degrees and check that tile edges leave no unpainted pixels and that nothing beyond the tiles is wrongly counted as covered.